Opening a serial device on POSIX hangs when the line has no carrier detect. The open waits until carrier comes up, so the program stalls at startup with a disconnected or idle modem line. Opening should return promptly, and reads and writes afterwards should behave as they do today.

Today open_posix_serial_port calls ::open with O_RDWR | O_NOCTTY | O_CLOEXEC and nothing else. On a tty that still waits for DCD, which probably means CLOCAL is not yet in effect at open time, a blocking open sleeps until carrier asserts. Our termios setup only runs after open returns, so it can't help. The fix is to add O_NONBLOCK to the open so it returns at once. Then, once tcgetattr/tcsetattr have run, I read the flags with fcntl F_GETFL and clear O_NONBLOCK. PosixSerialPort keeps getting a descriptor in blocking mode, so the VMIN/VTIME-based reads are unchanged. I'd rather do that than keep the port non-blocking and rework the read loop.

If F_GETFL fails I leave the flags alone and still return the port. That is a rare case, and it matches how tcsetattr failures are already ignored. A test should check that opening a pty or no-carrier device returns without blocking, and that the resulting fd does not have O_NONBLOCK set.